There is no benchmark for laying out a wide chart where the children of one node get stacked into rows. A company with 100 departments of 9 sections each is a realistic case where each subtree may be laid out twice. Measure this case on its own so that layout regressions in wide charts show up.

The existing BM_LayOut times building a COrgChart from a real staff snapshot. That run mixes data loading, chart building and layout, and its shape depends on the snapshot. I want a benchmark that drives COrgTreeLayout directly on a synthetic tree. The tree has 1001 nodes, all sized 136 by 56. Node 0 is the root with 100 department children, and each department owns 9 sections, numbered from 101 upward. That width should force the root's children into stacked rows, which is the path where, per my note, each subtree is laid out twice. That double pass is the cost worth watching.

I build the node list once, outside the timing loop, so only the COrgTreeLayout construction with root {0}, the Bounds() call and the IsStacked(0) counter are measured. I also record IsStacked(0) as a counter. If a later tuning change stops stacking the root, the benchmark no longer measures what it claims, and the counter makes that visible in the output. The header chart/orgtreelayout.h has to be included, and the times are reported in milliseconds like the other benchmarks.